Converting a pitch to a converter code scans every segment of the oscillator's tuning table on each call, looking for the first one whose ends hold the pitch. Since this runs per sample for three oscillators, the cost grows with the table size. We want this conversion to be cheap when the pitch moves smoothly. The answer must stay exactly what it is now for every input: flat stretches, tables that rise somewhere, missing entries, pitches beyond either end, and pitches landing exactly on an entry. It must also not depend on which pitches were converted before.

Today `pitchToConverterCode` clamps the pitch to [-53, 45] and sends a non-finite pitch to 0. It then walks j from 0 through every segment and takes the first j with `s[j+1] <= p && p <= s[j]`. If none matches, it falls back to segment 0 when p is above `s[0]` and to the last segment otherwise. Because this is a linear scan on every call, the per-sample cost grows with the table. For a smoothly moving pitch, the answer is almost always the same segment as last time or a neighbour.

For a table whose entries are all finite and never rise, the first holding segment is the first one whose lower end is at most p. That means I can keep the last segment found per oscillator and walk from it. I step forward while the lower end is above p, then step back while the upper end is still at most p, so the walk lands on the first holding segment and not a later one. I prefer this to a binary search, which would be correct but pays log cost even when the pitch barely moves. I also do not want to guess at rising or gappy tables: a NaN entry or a rise breaks the ordering the walk relies on. So `setTuning` marks each oscillator as falling or not and resets the remembered segment, and non-falling tables keep the existing scan. The converter now holds state, so `pitchToConverterCode` stops being const. Callers holding a const converter probably need a look.

The tricky cases are flat stretches, where two or more segments hold the exact entry pitch and "first" matters. Others are pitches above `s[0]`, which must give segment 0, and pitches below the last entry, which must give the last segment. A first entry equal to its neighbour matters too, as do long jumps across the whole table in either direction. The walk's back-step uses `s[j] <= p`, which is what pulls it out of a flat run to the earliest segment.

The test needs an independent reference that looks at every segment from code 0, the way the old code did. It has to return the same interpolated code, including the degenerate case where a segment's ends are equal or not finite. I build flat variants of the linear unit table, with a run of equal entries, equal entries near the bottom, and an equal pair at the top. I also build variants that rise or have a zero entry, so the fallback scan is exercised too. The pitches sweep up and down in uneven steps, jump far apart, go past both clamps, and include every entry's exact pitch. One converter per table sees the whole sequence, so the remembered segment carries across calls. Results must match exactly, or both be NaN.